floatToStr's 15-digit rounding depends on how the platform's printf rounds, so exact halfway values may format differently across builds. The output should be rounded from the exact binary value, with ties going to the even digit, the same everywhere. Tiny values like -1e-300 must still format in full.

Today floatToStr calls snprintf with "%.14e" on the absolute value, then reads digits up to the 'e' to place them without an exponent. How an exact tie at the 15th significant digit is rounded, and possibly which decimal point character appears, is left to the C runtime and perhaps its locale. So 1000000000000005.0, which is exactly representable, could come out either way. I plan to use std::to_chars in scientific format with precision 14. It is locale-independent and rounds correctly from the exact binary value, which gives round-half-to-even on true ties. It does not write a terminator, so I stop one byte short of the buffer's end and add the '\0' myself. The 40-byte buffer still fits the longest scientific form.

The Brazilian-locale test should pin down both tie directions: "1000000000000000" for ...05 and "1000000000000020" for ...15. It should also cover a negative value with a three-digit exponent. For -1e-300 the result should start with "-0,000" and be 303 characters long, which checks that the exponent parsing and zero padding hold at that extreme.